The script listing quietly hides broken operand data. When an instruction's operands start outside the script's data, or run past its end, decoding just returns fewer operands than the instruction declares, or none. An operand that names a string table entry that does not exist is not flagged as a format problem either. The result is a listing line that looks complete but is wrong. Such operands should be treated as an error, never as a shortened list, and the listing line for that instruction should say plainly that its operands could not be read.

Today, `operandText` on empty data with `argsAt` 5 and `argsCount` 3 returns an empty string. `pex.args(op)` with room for only two values returns a shorter list, and that is the behaviour the current test pins down (`EXPECT_LT(size, 3)`). A count that the bytes do not back up is treated as a soft limit. Someone reading the listing cannot tell a two-operand call from a three-operand call whose last operand fell off the end. Clamping was convenient, but it turns a corrupt file into a listing that looks plausible.

I want decoding to throw instead. Both the out-of-range start and the overrun should raise `TQuillError`. A string-typed operand whose index lies past the string table should raise `TPexFormatError` carrying a specific detail key, `fbk_pexErrorDetail2`, so the message matches the other format errors. I expect that type to derive from `TQuillError`, though I still need to check. Throwing from `args` keeps the check in one place. The listing then catches it: `instructionText` turns the failure into a line beginning "unreadable operands: " rather than letting one bad instruction abort the whole listing. A zero count must still decode to an empty list without touching the data, so instructions without operands never trip the check. Other callers of `args` and `operandText` need a look, since they now have to expect an exception rather than a short list.

The test should cover four cases: the empty-data case, the overrun near the end of a real sample script, a start past the end, and a one-operand string index past the table (checking the detail key). It should also check the "unreadable operands: " prefix from `instructionText` and that `argsCount` 0 yields an empty list. Separately, parsing and writing are becoming free functions taking the script, so calls like `pex.parsePex(...)` in this file become `parsePex(pex, ...)`.